The exFAT test volume can only be mounted one way: with no options, so only root can use it. Tests for writing files by path now need a stick mounted for everybody, where every account may use it and every entry is root's with mode 0777. They also need another account to reach the mount through its folder. Let a test ask for that mount.

Today ExfatVolume's constructor takes nothing. It runs the fuse mount program with just the loop device and path(), so the mount gets the defaults. The new carry and write tests want to see what happens on a file system that cannot keep owners or modes, mounted the way a desktop mounts a stick for everyone. Another account has to be able to get in. So I give the constructor an optional inOptions string. When it is not empty, I put "-o" and the options in front of the existing arguments. I make it explicit so that a bare string does not turn into a volume by accident. With an empty string the call stays exactly as it is now, so existing users need no change.

Allowing other accounts on the mount is not enough if the folder that holds the mount point cannot be searched. The work folder is probably owner-only as a temporary folder. So, only when options are given, I set mWork's permissions to owner rwx, and read and search for group and others. I leave the default case alone. A test should mount with "allow_other,umask=0" and check that another account can open entries there.